Nearly every test in the save-image dialog suite builds the dialog the same way: construct it, give it a picture, show it. That setup is copied into each test body, so changing how a cut presents the dialog means editing every test. The dialog also lives only as a local in each test, so its lifetime is not tied to the fixture that owns the fake file dialogs and the settings folder. I want one shared way to get a shown dialog, and I want it torn down by the fixture's cleanup before the fakes and settings it may depend on.

Right now each test in SaveImageDialogTest declares a SaveImageDialog on the stack, calls SetImage with a picture from MakePicture, and calls show. The only thing that varies is the picture. The fixture already keeps the test settings and the fake dialogs in std::optional members, emplaced in init and reset in cleanup, with m_dialogs reset before m_settings. The dialog is not part of that scheme. It just disappears at the end of whichever test made it.

The repetition is the visible problem. These three lines are meant to be "the dialog as a cut shows it". If a cut ever needs another step before showing, every test would have to change. The quieter issue is ownership. The dialog talks to the fake dialogs through saveRequests and saveAnswers, and it reads and writes JPEG quality in the settings file. So its teardown belongs next to theirs, in a known order, not wherever a local happens to go out of scope.

I'll put a private helper on the fixture that takes a const SliceImage&, emplaces the dialog into a new std::optional<SaveImageDialog> member, sets the image, shows it and returns a reference. Every test then binds SaveImageDialog& dialog to the result and leaves the rest of its body alone. Calls like QualitySlider(dialog), Click(dialog, ...) and dialog.Control(...) keep working on a reference, and so does the &dialog passed to QTest::keyClick. Returning a reference instead of a pointer keeps those call sites readable. A factory that returns the dialog by value isn't an option, because a QObject-derived widget can't be copied or moved. The optional member is the pattern the fixture already uses for its other collaborators.

Order in cleanup matters. m_shown has to be reset first, before m_dialogs and m_settings. Whatever the dialog does while it is destroyed is probably best done while the fakes and the settings folder still exist. I haven't confirmed that the destructor touches either one, so I'll treat the ordering as a precaution. Member declaration order does not cover this: m_shown is declared last, but without the explicit reset it would outlive m_dialogs and m_settings, which cleanup resets explicitly.

There are a few edge cases. Data-driven tests such as the quality and natural-size ones run init and cleanup once per row, so each row gets a fresh dialog and nothing leaks between rows. If a test ever called the helper twice, emplace would destroy the first dialog, and any reference still held to it would dangle. None of the tests does that. In CancelEnterAndTheCloseBoxEndTheDialog the dialog is closed, and after that it only lives on, hidden, until cleanup. Its assertions still run against the same object, as they did with the local. In FramePaintsThePictureInItsColours and BmpSaveReadsBackAsTheImage the picture is still held locally for comparison, and the helper only needs it for SetImage, so a const reference is enough.

No new test is needed. The point is that every existing test keeps asserting exactly what it did before: the stored and shown quality, the label text, the frame geometry, the painted pixels, the save requests and written files, and how Escape, Enter and the close box behave. If all of those pass unchanged with the shared setup, then the helper builds the same shown dialog the tests built by hand.